The reader-compatibility tests only check icons that the converter writes from a single plain picture. The command line now reads WebP and SVG pictures as well, it can combine several pictures into one icon, and it can write palette images at 8, 4 and 1 bits. None of those icons is checked against outside readers today. I want a test that builds such icons: combined sources, the legacy and windows presets, and mixed depths. Pillow, icotool, ImageMagick and GdkPixbuf should each open every one of them without refusal and show exactly the pixels that were written.

The existing test, ReadEveryImageOfWhatTheConverterWrites, runs the converter and then hands the result to the four readers. Every icon it produces holds 24- or 32-bit images made from a single source. The tests' own icon reader, DecodeBitmap, used to fail outright on anything but 24 or 32 bits. It now understands 1, 4 and 8 bits with a colour table, sized from biClrUsed or 2^bits. The image it fills also holds ColorCount and the hotspot, taken from the directory. That makes a comparison possible for palette images, which is the gap I want to close.

I add a second test, ReadEveryImageOfComposedIcons, and it needs sources in several formats. A hand-drawn 16×16 PNG has some fully transparent pixels, so the mask and alpha matter. A 24×24 BMP comes from the existing helpers. A small SVG logo is written as text. I have no WebP encoder of my own, so I run python3 with PIL to save a 40×40 lossless RGBA WebP, and I assert that the command succeeded. That ties the test to the environment, but the Pillow reader already requires PIL, so I think that is acceptable.

The cases table covers four icons:
- a --combine icon over all four sources, with sizes 16, 24, 32, 40, 48 and 256, PNG at 256, depth 32 and alpha kept, so each hand-drawn size is used as it is;
- the legacy preset from the SVG;
- the BMP at 16 and 48 with depths 32, 8, 4 and 1, which forces palette images;
- the windows preset from the SVG.

Each case runs RunConvert with "-o" added, asserts status 0, and parses the output with ReadIcon so I know what was written.

Readers disagree on what they return, so the checks are set by reader. icotool and ImageMagick return every image, so their count must equal the written count. Pillow keeps one image per size and GdkPixbuf shows only one, so for those two I only require that something was read. All four must report an empty refusal. Instead of predicting which image Pillow or GdkPixbuf picked, I match each image read against every written image of the same width and height. I count differing pixels, keep the smallest count, and expect it to be 0. If no image of that size exists, the count stays at -1, and the failure message says so.

For the comparison I collapse any pixel with zero alpha to 0 on the reader's side, because readers treat the colour under a transparent pixel differently. I compare against Shown(candidate.Pixels[i]), which probably applies the same rule plus the AND mask on the written side. The pixel loop stops at the shorter of the two buffers. A size mismatch cannot occur here, since candidates are filtered by dimensions first.

Nothing else needs to change for this test. It depends on the converter already accepting WebP and SVG on the command line. The format tables and content detection do that through CommandLineFormats and FormatForContent. What the test pins down is that composed, preset and palette icons are accepted by all four readers and decode to exactly the written pixels, palette images included.